RGBx output with the element's default edge-detecting demosaic method goes through the library's 24-bit picture plus a layout pass. New measurements show the direct 32-bit picture is about as fast for that method. The default should take the single-pass road, and the conversion test should check it.

Right now the source's `fill` decides between the library's 32-bit picture and the 24-bit picture plus layout pass with a file-local `onePass32`. It accepts only methods 0, 1 and 8: grey, nearest and 2x2-block. Edge-detecting (2) is classed with gradient-corrected as costing more at 32 bits. Benchmarking with bench/gst_bench on one and two threads says otherwise for edge-detecting. Since that is the element's default, the common case pays for an extra pass it doesn't need. So I'm adding method 2 to the predicate. I'm also moving the predicate into the shared header as an inline function, so the test can see the same rule the element uses. `fill` will call `vocam::gst::onePass32`.

The conversion test compares the element's output to the library's conversion of the same raw frame. Its RGBx case currently uses method 1 (nearest). Switching it to method 2 makes the case pin down the default through the 32-bit path, so the 640x512 frame with stride 2560 should match byte for byte. The RGB and BGRx cases keep their methods, 3 and 8. The comment above the cases needs to name edge-detecting instead of nearest.